Export reads a source's start time, duration and format name by scanning ffprobe's default `[FORMAT]`/`[STREAM]` text line by line. Another probe in the toolchain already reads the same fields from ffprobe's JSON output. There are now two parsers for one tool's output. Export should read ffprobe's answer the same way as the other probe, with the same rules for "N/A" and non-finite numbers, so both places treat one source the same way.

In this file, `probe_stream_span` reads ffprobe's JSON through a file-local helper, `number_field`. It looks up a key and rejects anything that is not a string. It parses the text with `strings::parse_f64` and drops values that are not finite. The export side's `source_times` does the same job with a hand-written scanner for the section/key=value text. That scanner has its own bookkeeping for the `[FORMAT]` and `[STREAM]` sections, for `codec_type`, and for the dash flag. To move export to JSON, it needs this exact numeric rule. Copying the anonymous-namespace helper would leave two versions that could drift apart.

So I'm moving the helper, unchanged, into the media parse module next to the other pure ffprobe/ffmpeg parsers, as `ffprobe_json_number`. The header only needs `nlohmann/json_fwd.hpp`, and the .cpp pulls in the full header. Here the change is just a rename at the four call sites. The span logic stays as it is: the stream start falls back to the file start, and the duration falls back to the format duration minus the start, clamped at zero. Tests should pin down the helper's behaviour: "2.000000" gives 2.0, while "N/A", a missing key, a non-string value and "inf"/"nan" give nothing. They should also check that `source_times` still picks the first video stream's start for dash sources.